Today, if KELBRIN.XRF fails to read part-way, the program carries on with whatever part of the cross-reference table it got, as though the file had simply ended. Such a failure should be reported so the run can stop, because converting with half a table gives wrong output.

Right now read_xref_file fills the table from yuma::LineReader until next() says the file has ended. It returns the numbers of malformed lines and treats a missing file as silently passed over. A read error also ends the loop, and nothing records it. So the caller cannot tell a clean end from a cut-off read. LineReader keeps the errno in error_number(), so I only need to pass it out. Throwing or exiting inside the reader would break its role as a quiet loader that other code may call, and the return value already carries the malformed lines. So I add an optional int* read_error that defaults to nullptr, which keeps existing callers as they are. After the loop I store file.error_number() there.

A missing file should still leave 0. That probably holds if error_number() starts at 0 when open fails, but it needs a check. The header comment and declaration need the new parameter. Converter::run passes &xref_error and ends the run when it is nonzero, the same way it handles the offset file. A test should give a read that fails, for example /proc/self/mem, and expect a nonzero errno. A normal file should give 0.